The browser test suite does not yet check two behaviours we rely on. The first is that picking or creating a list configuration from the browser and then editing it leaves the browser in list-editing mode, with the new configuration file on disk and the editing footer on screen. The second is that a failure inside the browser, such as a list file deleted while the program runs, goes to the error trap and shows the German error line before the program restarts. Both should be covered by tests.

Today the file checks running marked entries, rebuilding lists, the shutdown timer and endless playback, ending with the case where a missing list for endless playback ends the program. Nothing checks how configurations are chosen. With the browser started in C:\home, the script goes "l", "N", types "eu" after the N, confirms with Enter, then sends "j" and "x". After that, home/Neu.config should exist in the temp tree, CurrentListConfiguration should be "C:\home\Neu.config" and BrowserMode should be 2. Row 19 from column 47, 21 characters long, should read "(b)earbeitung beenden", which shows the editing footer really appears and not just the mode flag.

For the error path I write a Rock list with two records, open it from home and run. Then I delete home/Rock.pavuto from disk with std::filesystem, so a file the program thinks is there has gone behind its back. A search ("s", typing "zwei", Enter) then fails. RunBrowser should throw RestartProgram, and row 19 from column 7 should read ">>Fehler: 53 , 0 ,File not found<<". Error 53 is the file-not-found code the trap prints. This needs <filesystem> included at the top. I open a new namespace block for these tests, which is harmless. I assume the fixture's temp helper exposes path() and Exists, and that needs a check.